Parsing a definitions document first collects every element into one ElementList and only afterwards builds definitions from it, so the whole document sits in memory at once. Elements should reach the definition walk one at a time as the parser completes them, while existing list-based callers keep working.

Right now DefinitionsHandler holds a reference to an ElementList, and flush() appends the finished current_ element to it. Parse and ParseXmlFile thread that list through, and BuildDefinitions walks it afterwards with a file-local DefinitionsBuilder that copies attributes and panel items. The fixed list target is why nothing can be built until parsing ends. I'll give the handler a std::function sink taking XmlElement&& instead. A plain callable is what both cases need: appending to a list and feeding a builder. Making the handler generic would drag Xerces headers into more code. In flush() I move the element out and reset current_ before calling the sink, so the handler is back in a clean state if the sink throws.

Around this, Parse and ParseXmlFile take the sink. A list overload and ParseXmlBuffer wrap a lambda that appends. The walk becomes DefinitionsBuilder::Walk behind a public DefinitionsBuilder with element() and end(). It takes elements by rvalue and moves values in. PlacePanel takes the Panel by value. A test should check that sink calls arrive in document order. It should also check that the catalog built by streaming matches the one BuildDefinitions produces from a list, including the last definition that end() finishes.